The job clock only absorbs a job's lateness until the job next yields. A plain pass of the loop between steps, as a looped play does, drops it back onto the late grid. Also, once any other job reads the true time first, the late job can no longer read its deadline. Lateness should follow the job that was late and last until it waits on something other than a deadline.

Today the lateness sits on the shared `JobClockImpl`. `ResumeJob` sets it from `clock_ - deadlineUs` (clamped to `kMostAbsorbedLatenessUs`) only when `resumedForDeadline` is true, and sets it to zero otherwise. So a step, then `Yield()`, then another step loses the absorbed delay and stamps every later Play late. On top of that, `lastUs_` keeps readings from ever going back across all jobs. If an on-time job reads `due + 1000` first in the same turn, the late job is pinned to that value instead of `due`.

I'll store `latenessUs` on each `Job`. `ResumeJob` recomputes it only on a deadline resume and otherwise copies the stored value into `jobClock_`. `Enqueue` keeps it when the job is still Running, which is a yield to the loop, and clears it for a new job or for one woken from any other wait, such as a message box. Then `lastUs_` can go. Outside any job the clock should read true, and within a job readings probably can't go backwards, since lateness only grows on a fresh deadline resume. The doc comment needs rewording to match. The scheduler test should pin down three things: the other job reads true time, the late job reads `due`, then `due + 10` after a yield, then true time after the message box. The Play test should yield between steps.